Publishing a book quietly drops what the published book cannot hold. Examples are a link target with no caption, or a word sorted into a group on a page that names no group. Before anything is written, the teacher should be told what would be lost. They should then be able to publish anyway or go back to the first affected page.

The publishing view interface today has three kinds of call. `preguntar` handles folder questions and defaults to yes. `incluiralleos` handles files from outside the book and defaults to no. The rest only reports. Nothing asks about losses. Saving already checks through `perdasAceptadas`, so publishing should ask a similar question before it writes. I add a virtual `perdas` taking a vector of `Perda`, which needs the `bookfile/perdas.h` include. Its default returns true, so a view with no window publishes without the lost items, as the header comment will now say.

The export tab implements it with a yes/no dialog. On no, it emits a signal to return to the first loss's page. The probe prints one "lost: " line per loss and goes on. The test view records the losses and answers as configured. A test should pin down three things: the losses reported per page and item, a refusal that yields one `perdasPublicar` failure with an empty destination, and an acceptance after which neither the .qob nor the .html holds the dropped content.